The "ask before replacing a file of the same name" setting does not always protect the user. The check happens apart from the actual send. A name that differs only in case on a case-folding file system is replaced without a question. So is a file that appears after the check. Undo should also never bring back a replaced file over something that now holds its name, and it should report each failure separately.

Today PlaceFile always sets aside any file at the destination name, so whether to replace is decided only by the caller's earlier confirmSameName check. That check compares exact names from the folder listing and skips case-only matches. It also runs before placing, which leaves a gap in which a file can appear and be set aside silently. I want PlaceFile to take a replace flag. Without it, IntoFreeName skips SetAside, and RenameNoReplace or a non-replacing copy place fails with NameTaken. The caller can then ask and retry with replace on. The file system decides what "taken" means, not a listing comparison. Passing the decision in this way is better than having PlaceFile prompt, because the send code stays free of UI.

TakeBack currently mutates the entry, puts the replaced file back even when the sent file failed to return, and folds everything into one error. I'll make it take a const entry and return both outcomes. When the sent file did not go back, the replaced file waits where it is; otherwise PutBack's error comes back as the second field. PutBack now returns a FileError rather than a bool, so IntoFreeName's check changes too. The comments must state that only the very file set aside is restored. Callers of TakeBack and its history handling need updating. Tests should pin down a case-only collision that still prompts, a declined prompt that places nothing, and the undo outcomes.